Reading an effect's property set is written twice today, and the two copies disagree. The instance code returns nothing when the host gives no handle, while the describe code only checks the status and builds a property wrapper even around a null handle. I want a single shared way to get an effect's properties, used by instances and describe alike, so that both reject a missing handle in the same way.

In this file, the anonymous-namespace helper instanceProperties asks imageEffect->getPropertySet for the instance's property set. It returns std::nullopt unless the status is kOfxStatOK and the handle is non-null. instanceOf, createInstance and destroyInstance all go through it, and the last two return kOfxStatErrBadHandle when it comes back empty. The describe code has its own effectProperties, which returns the status through an out-parameter and never checks for a null handle. The instance version is the stricter of the two, so I am moving that exact logic into the properties module as effectProperties(OfxImageEffectHandle), declared next to Properties. It takes an effect, which covers both descriptors and instances. That means the header has to include the host suites.

Here I delete the local helper and call the shared one at the three call sites. The behaviour stays the same. In describe, a null handle or a bad status now also gives kOfxStatErrBadHandle, where before it passed on the host's status, and it binds a reference to the optional's value. While I am in the properties module, the render-window reading and the image-bounds reading repeat the same int×4 read, so a rect accessor on Properties replaces both. A test should check that a host returning OK with a null handle makes createInstance and describe fail with kOfxStatErrBadHandle, and that rect gives nullopt when any of the four corners is missing.